The GUI tests copy the bundled ideal_gas example into their temporary folders and build extra main windows, and each suite does this its own way. The graph test keeps its own example path as well. This duplication should be gathered into the shared app test fixture, so the suites stay consistent and new tests can reuse it.

Right now the graph test declares its own kExampleFile pointing at the bundled ideal_gas.rvd. Its copiedExample helper calls QFile::copy with that path whenever the copy is missing from the test's folder. The equations, two-windows and session-end suites each repeat the same copy using the source-dir string written out inline. The two-windows and session-end suites also assemble StartUpOptions by hand for another window. The reason for copying, that opening a data file locks it and parallel tests must not share a lock, is explained only in the graph test's comment.

I'm moving the path constant and a static CopyExample into the AppTest fixture, along with the lock explanation. The graph test then keeps only its copy-once check, calling CopyExample under EXPECT_TRUE, and its local constant goes away to avoid clashing with the fixture's. The helper returns a bool so that each caller still decides between EXPECT and ASSERT. copiedExample should still return the same path in the test folder and copy only once, and the existing graph tests should still pass without changes.